The test sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Struct and class braces sit on their own line in some files and on the same line in others. Table rows in case arrays pack several fields per line with uneven alignment. Adjacent string literals share a line. Anyone running the project's formatter gets a flood of unrelated whitespace edits, which buries real changes in review. The tests should be brought to one formatter-clean layout with no change in what they check.

In this file-utilities test, the `DataHome` helper's constructor puts its whole body on one line, which is too long. The `ASSERT_TRUE(file.setFileTime(...))` call in the file-time test overruns the limit. The first row of the `ExistingFileMeansAFileOrALinkToOne` case table is padded differently from the row below it. The "UTF-8 mark" case in `LoadLinesRetrying` joins `"\xEF\xBB\xBF"` and `"K\xC3\xA4py\r\n"` on one line. None of this affects behaviour; it is just where the formatter and the source disagree. The same pass touches the log-file and HTTP tests. There it attaches struct and class braces, puts one field per line in long case initialisers, joins a lambda's parameters that now fit, and normalises comment spacing to two blanks. So this file has to be done together with those, not on its own.

I leave the decisions to the formatter rather than hand-tuning each spot, so that the next run is a no-op. It breaks the long constructor into a braced body, wraps the assertion after its opening parenthesis, and re-pads the table row to match its column. For the adjacent literals it puts each piece on its own line.

The one trap is those split byte strings. The literals must stay separate tokens and must never be merged into one. In the log-file test the mark is followed by `"caf..."`, and c, a and f are hex digits, so a merged `"\xBFcaf"` would be read as a single, longer hex escape and change the bytes. In this file the next character is K, which is not a hex digit, but I keep the separation anyway for the same reason. Beyond that, the tests should compile to the same checks and keep passing unchanged. The real check is that the formatter reports nothing further on these files, and that the byte-order-mark cases still produce the same bytes.